There is no end-to-end check that a MultiCAM-style job, one that uses three-coordinate absolute moves (X, Y, Z) after the ZZ1 header, runs correctly on the simulated controller. Such a job should load, start and finish with "End job" in the protocol and no errors. The machine should plunge below its starting Z and trace the file's rectangle with its 4:3 proportions. Without this check, a regression in how three-coordinate files are parsed or run would go unnoticed until it reaches a real machine.

The existing tests in this fixture family cover plain jobs, including starting from halfway through. None of them feeds a file in which PA carries a Z value. In the job I write, ZU5000 and ZD-1000 set the up and down heights and SF20,5 sets the feeds. PA1000,1000,0 moves to the first corner. A single PA then lists four points at Z -500, which closes a 4000 by 3000 rectangle back at the start. I want to see that this kind of file runs in its own record loop on the simulator and ends cleanly.

I am not relying on an exact steps-per-unit scale, so the test checks shape rather than absolute coordinates. The job ends on the rectangle's first corner, so the final MachinePosition gives me that corner. I look for the first trace sample whose XY equals it and take the bounding box of everything after that point. The minimum X and Y must equal the corner, since the rectangle lies up and to the right of it. The width-to-height ratio must be within 0.01 of 4/3. The approach move from home is left out because the bounding box starts at the corner.

For Z, I only assert that the lowest traced Z falls below the Z read right after loading. The sign convention and the mapping of -500 need not be pinned to an exact value. I also guard maxY - minY > 0 before dividing. The test ends with ExpectPositionsAgree, and RunTraced has a generous step budget. If the MultiCAM path is not wired to the controller, this test will probably fail until that is done.